Creating a table whose columns carry Oracle-style defaults, such as `created date default sysdate` or `status varchar2(8) default 'NEW'`, does not reliably produce correct SQLite DDL. Inserting a row that omits those columns should store the translated defaults, with no hand-editing of generated SQL.

Today `Session::ddl` writes a column default by wrapping the expression in a throwaway `ast::Select` whose item is named "D". It runs the whole query translation on it and slices the result, assuming it reads exactly `SELECT <expr> AS "D"`, dropping 7 characters at the front and 7 at the back. That assumption is probably fragile: any change the query pipeline makes to the statement's wording, or to how it emits the alias, shifts those offsets and corrupts the DEFAULT clause. It also `const_cast`s the column def to move the expression out and never puts it back, so the AST is left with a null default.

I would rather have the translator render a single expression directly. I'll add a method to it that resolves tables on a carrier select, runs the generator on just that expression, and then moves the expression back into the caller's pointer. The loop then takes a non-const `ColumnDef`. The test should create a table with `default sysdate` and `default 'NEW'`, insert only the id, and check that status reads NEW and created is non-null.